Rendering tells callers only the lowest gain-reduction figure for a whole file, as a summary. A picture of gain reduction over time (for a plot or a report page) needs the plug-in's gain meter after every block, in step with the written output. Block-by-block readings should be available to callers that ask for them.

In renderBlocks, each block calls host.process, then reads host.gainMeter() inside an if condition. That reading goes only into lowestGain. If the meter is missing on any block, gainPublished becomes false and no summary is kept. The caller never sees the per-block value, so anything that wants to draw gain over time has nothing to work with. I want to keep the reading in a named optional outside the if, so the same value can be used later in the loop. Then, once the block's output is written, I call stream.gainRead with it, but only if the meter gave a value and the callback is set.

Calling it after the write keeps the order the BlockStream comment promises: the reading arrives once that block's output is written. That lets a collector line gains up with output positions. A callback on the stream fits better than collecting a vector in BlockRenderFigures, because that would grow with file length even when nobody asks for it. The default empty gainRead leaves existing callers as they are. Blocks with no reading are skipped, not sent as zero. A test should check that the callback runs once per metered block, after that block's write, and never when the meter returns nothing.